The main window freezes while it searches, and a download and a search cannot run at the same time. Closing the window during a download only asks it to stop and keeps the window open until the transfer returns. I want search and download to run alongside each other without stalling the event loop. A second search must be refused however it is requested. A download must keep going behind the folder dialog. Closing the window must end both at once: no further requests, no temporary file left, and any existing file with the same name untouched.

Today Command1_Click runs the whole search inside the click. The existing test relies on that: right after the Return key it checks the first request the server received, and then reads Label1's count with no waiting. The download leans on a processEvents hook to stay responsive. closeEvent, when a download is running, sets m_closePending, calls stop and ignores the event. The window stays up until Command3_Click unwinds and closes it, which is what the old test checked by confirming the form was still visible while the download ran.

The root cause is that the work sits on the call stack and keeps the UI alive by spinning nested loops. A second search can re-enter through any of those loops. A download started mid-search stacks under it. The folder dialog's own nested loop can sit on top of a transfer. Closing has to wait for everything below it to unwind. Patching the processEvents approach with more re-entrancy flags would keep all of these problems. Instead I am turning the network waits into awaitable steps: Inet gets awaitable opens and chunk waits, and the helper tests drive them through a test await. That lets the window's own loop run everything. Closing, and the destructor, can then simply cancel Inet1 and stop the download, which resumes the suspended runs so they clean up while their objects still exist. The Form1 side also gains setRequestTimeout, so a test can shorten the stall limit. The processEvents hook disappears from the download interface and its unit test.

This file's tests need to pin the behaviour from the outside. In searchPickDownloadAndClose I make two portal pages slow. The test then checks several things:
- Command1 is disabled while the search runs, which is what the test treats as "searching".
- The form, not the override cursor, shows a busy cursor, and it returns to an arrow afterwards.
- A 10 ms ticker advances more than 40 times, proving the loop was not blocked.
- A second Return press, a mouse click, an accessibility press action and a direct Command1_Click call all add no requests. The server must see exactly 10 page requests plus one per post.

The downloaded file is compared byte for byte against what the portal serves.

The side-by-side test starts a download before a search and expects the file to land while the search still runs. It then delays the last post's view by 1.5 s, waits until the list has more than one row, picks row 1 and downloads it, again while searching. For the dialog case, a server trickles 500-byte blocks every 20 ms under a 1000 ms request timeout. The real FolderChooser is opened, and the test checks the transfer finishes while the dialog is still visible, with all bytes intact.

The closing test writes an "old" file under the download's name. The ShownForm message box must answer Yes to the YesNoInformation replace question, or the download would never start; so I change its answer. Pages wait 1000 ms, and the close comes after 300 ms with both the search and the download running. close must return true, leave nothing running, and take under a second. Over the following 1500 ms no new request may arrive. The folder must hold only the untouched old file.

Timing-dependent checks use QTRY with a generous 20-second Patience, since slow instrumented builds would otherwise flake. Each test that uses the portal builds its own portal server so the fault settings stay local. Whether the portal's slow-page fault options already exist or need adding still needs a look.